Two failures in the Fluke DAQ driver. In a mixed run, a logger placed before a Fluke unit hands the unit its rate text ("默认"), and the Fluke set-up fails, which aborts the whole run. Separately, a stop or an idle-lock exit that comes while the driver waits on a silent unit is not honoured until every read try has run out. Wanted: the mixed run starts with the unit keeping its own rate, and stopping during a long wait ends the run promptly.

In SetChannel, the rate text is turned into a word, and "RATE " plus that word goes out unconditionally. A rate text from another model, such as a logger's "默认", gives an empty word. The unit then refuses the line, or the write fails, and the whole set-up returns false. I'd rather skip the rate line when the word is empty and let the unit keep its rate. Rejecting earlier would still break mixed runs. The channel lines are still written, and channels and externalJunction are stored first, as today. A test should run a logger first and a Fluke second, then check that no command sent to the unit starts with "RATE" and that the scan list is not empty.

In ReceiveReading, the loop calls DriverTiming::attempt(ReadTry) and ignores its result. So a silent unit holds the run for every one of ReadTries. Since attempt returns a bool, I'll return false as soon as it fails, which I take to mean a stop was asked for. A test should run at real timing, make READ? go silent, then press stop or call the exit hook, and the run should end within 10 s.